The test that checks the graph dialog's colour swatch samples one pixel at the middle of the swatch's top edge. That check is brittle, because the swatch outline is drawn with a thick pen and one pixel depends on exactly how that stroke is placed. The test should confirm that the swatch shows the chosen colour, and after pressing Down it should show blue and no longer red.

Right now theSwatchShowsTheChosenColour builds the swatch rect with GraphsSwatchRect from the plot rect padded by 20. It then reads one probe pixel at the horizontal centre of swatch.top. The swatch is stroked with a thick pen that straddles its top edge, so whether that one pixel carries the colour depends on pen width, antialiasing and rounding. Any rendering change can break the test even though the swatch is right. I keep the same geometry, but instead of one probe I write a small helper that grabs the dialog and counts the pixels of the given colour. It scans from one row above swatch.top down to swatch.bottom, and from swatch.left up to but not including swatch.right.

The threshold is at least one swatch width of matching pixels. That roughly means "a full stroke's worth" and does not tie the test to exact pen geometry. After the Down key I check that the swatch has blue, and I also check that red is gone. That last check catches a stale repaint that a single blue pixel could hide. Starting the scan one row above the top edge covers the half of the stroke outside the rect. Nothing outside this test needs to change.